PDF label output comes out at the wrong page size. A roll of 99.7 x 35.2 mm, an A4 or Letter sheet, or a single label written as its own file per row gets a page rounded to whole points, so pdfinfo and print dialogs report a size that is slightly off from the sheet or label the user set up. That small mismatch can shift or scale labels when printed on real stock. Every page of every PDF, both sheet files and per-row label files, should match the configured page or label size to a thousandth of a point.

Both PDF paths hand the page size to setUpPdfWriter and let QPdfWriter do the rest. writePdf opens our own QFile so that a failed write shows, and labelPdf renders one label into a QBuffer. What ends up in the page boxes is QPdfWriter's own figure, which is probably rounded to whole points, so a 70 x 37 mm label or a 99.7 mm roll comes out a fraction of a point off. There seems to be no way to get QPdfWriter to emit fractional points itself, so I plan to correct the finished bytes. After painter.end() I rewrite each page's size in place from the millimetre size we already know, using a helper, writeExactPageSize, that takes the device and the size.

Rewriting in place means reading back what was just written, so the QFile in writePdf and the QBuffer in labelPdf have to open ReadWrite rather than WriteOnly. Truncate stays on the file. In writePdf the correction has to run after the painter has finished. I flush first so the helper sees the whole document on disk. A failure of either step has to surface like any other write error. I set errno to 0 before the calls and pass it to writeFailure, so a full disk yields the system's reason rather than a stale one, and raiseFileError names the file. checkWritten still runs afterwards. In labelPdf the buffer lives in memory and the label has already rendered, so I do not check the helper's result there. The correction runs after the scope that destroys the writer, so the bytes are complete by then.

Separately, a limit on decoded PNG sizes is arriving elsewhere, with 64000000 pixels in its messages. "Image pixels" would then mean two things. I rename the existing output cap to kMaxLabelRasterPixels, since it bounds the raster we draw. Its value and the labelOutputProblem message stay the same; only the name changes.

The test should run pdfinfo over the output and read the size line of each of its first nine pages. Each width and height must be within 0.001 pt of the millimetre size converted through kPointsPerInch and kMmPerInch. The cases need a multi-page sheet, with enough copies to pass a page of A4, so that the helper is shown to fix every page and not only the first. A per-row file must come out at exactly one page of the label size. A roll with fractional millimetres, 99.7 x 35.2, is the case where rounding to whole points is easiest to see. pdfinfo must also report no errors, which would catch a corrupted structure after the in-place edit.